Users can recolour a hairstyle but cannot flip it left to right to fit a face that is turned the other way. Mirroring is wanted. It has to survive later recolourings, and the keyed transparency has to stay correct. The colouring state also needs to be something undo history can save and restore.

Today HairstyleColouring keeps the loaded bitmap and the shown one. apply() builds a recoloured copy from the loaded bitmap, recycles the old shown image through m_recolourer, and shows the new one. There is no notion of orientation, so a flipped picture would be lost on the next recolour. I'll keep a mirrored flag and keep colouring the unflipped loaded bitmap. The colour is added first, and only the result is mirrored in apply(). That way the key colour is still the loaded bitmap's bottom-left pixel, which the PictureBox must then read at bottom right. load() resets the flag. mirror() toggles it and flips the shown image in place, so mirroring twice gives back the same pixels.

For history I'll add a State holding loaded, shown, mirrored and natural mode, and a restore() that puts all four back, including setNaturalMode on the recolourer. Tests should pin down several things. A recolour after a mirror stays mirrored. A double mirror returns the same pixels. load() clears the flag. A state()/restore() round trip is equal.